The score cap is tested in two places that say different things. The figures test checks only that a removed row stops the score at its largest value. A separate engine test checks the landing path, where a landing removes a row and brings the next piece, and it also checks the label. One test should cover both paths and check both the score and the shown label.

Right now TheScoreStopsAtItsLargestValue in FiguresTest does one thing. It sets the score to kMaxScore minus kRowPoints plus one, fills row 1 with "00000000", runs ScanRows, and checks only game.score. Meanwhile EngineTest has TheScoreStopsAtTheLargest16BitValue. That test starts a game with NewGame(2, 2), puts the score 7 below kMaxScore, and leaves row 1 with one gap ("0000.000"). It then sets piece 2 at rotation 1, column 5, row 3 and ticks, and it also checks that the Score label reads std::to_string(kMaxScore). So the claim "the score is capped" is split across two files, and only one of them checks what the player sees.

I'll fold the engine case into the figures test as a small table of cases, "a removed row" and "a landing". Each case has its distance below the cap and a flag for which path to drive. SCOPED_TRACE will name the failing case. Each pass calls NewGame(2, 2) so the cases don't leak into each other. Both cases then assert game.score equals kMaxScore and the label text matches. After that the engine test can go. A parameterised fixture would work too, but two cases don't justify it.